The complex-permeability calculations (µ', µ'', the parallel components, Gp, Zn and tan δ/µi) currently open the database themselves. They walk the Mu_mu__f table with a cursor and look up the material's µi inside the calculation. This ties pure arithmetic to database access, so it is hard to test without a fixture database and hard to reuse. The calculations should work only on values they are given, and reading the data should be left to the caller. The plotted curves and the readings at a frequency must stay exactly as they are now.

Right now ComplexQuantityAt takes a Recordset, a material name, f and a rowMode, and calls into data::ComplexMuAt and its sibling functions for each quantity. ComplexCurve opens Mu_mu__f itself. It checks the mu_/mu__ columns through a local HasColumns, counts the rows by "F", reads µi with GetMaterialValue(db, 1, …) and steps the cursor. ComplexAt takes the Database as well. So the material module reaches into storage in three places, and each quantity re-runs the data lookup.

I want the data layer to hand over a finished row with real, imag, parallelReal, parallelImag, gp, zn and f already computed. ComplexQuantityAt then becomes a switch over that row plus the tan δ/µi formula. The formula keeps its guards: the result is 0 when !(real > 0) or mui == 0, and it has no value when the quotient is not finite. ComplexCurve takes µi as a Value and takes the rows as an optional curve. The optional is empty when the material has no columns, and that still gives kNoDataText. When µi is 0 or not finite the curve is still invalid with no message. The row count comes from the curve's rowCount, points are numbered from 1, and an empty row is still plotted as 0. The old material.empty() early return goes away. The caller in ComplexMuTab already returns on an empty name, but any other callers still need a look. ComplexAt gets the lookup from ComplexMuAtF and the µi field. The tab reads µi only for tan δ, so ComplexAt must not depend on it for the other quantities.

I am not keeping the Database parameter for callers' convenience, because that would leave the coupling in place. The tab gains a records.h include and does the reads itself. The quantity test will build a row with ComplexMuRowAt(rs, "M", 10, 0). Tests should pin down each quantity's value and tan δ being 0 when there is no positive real part. A missing optional should give the no-data message, and µi of 0 should give an invalid curve with an empty message.